The disconnect watcher shares one drop event with every other watcher and with shutdown. When one watcher's run overlaps the next (a quick redial after a drop), the older watcher can reuse the newer one's event, or free it while the newer one is still waiting on it or shutdown is about to signal it. Each watcher should keep its own event for its whole run, and shutdown should still be able to wake whichever watcher is current.

Today WatchDisconnectThread lazily creates dropEvent under eventsLock_ if it is empty, waits on the raw pointer outside the lock, and after the drop (and after an optional HangUp) resets the shared unique_ptr. A second watcher that starts before the first finishes picks up the same event. The first watcher's reset then frees memory the second is blocked on, or that Destroy may signal. A watcher whose NotifyOnEnd fails also returns without clearing the slot, leaving a stale event for the next one. The root problem is that ownership sits in a shared slot, not with the thread that waits.

I'll have each watcher hold its event in a local unique_ptr. It publishes only a raw pointer, under the lock, and refuses if closing_ is already set. Once the wait ends, or NotifyOnEnd fails, it withdraws the pointer only if the slot still holds its own event. Withdrawal happens before HangUp and before the local is freed. dialDoneEvent gets the same treatment, so both members become plain pointers, and the connect thread's use of dialDoneEvent has to move to this scheme too. Destroy probably needs a look to confirm it signals the published pointers while holding eventsLock_, since that lock is what makes withdraw-then-free sound. Tests should cover these cases: an older watcher's tail must leave a newer watcher's event in place; Destroy during a wait must wake the watcher; and a watcher starting after closing must return without waiting.